Batch mode has an "info" subcommand, but there is no way to ask the batch tool to collect results from the command line. Users who want collected output have to go through other routes. A "collect" subcommand is wanted. It should take its own arguments, write normal output to the console and problems to the error stream, and exit with a meaningful status, just as "info" does.

At the moment runBatchCommand looks at the first argument. If it is "info", the rest goes to runInfoCommand. Anything else falls through to parseBatchArguments. So "collect" would be treated as an ordinary batch argument. I'll add a second check beside the "info" one and pass the remaining arguments to a new runCollectCommand. That function mirrors runInfoCommand. It parses the options with parseCollectArguments, which lives in a new collect_command header. If parsing fails, it turns the parse error into a Status. Otherwise it calls runCollect with two line callbacks: one writes to the console through writeConsoleLine, the other to the error stream through writeErrorLine. Taking callbacks, rather than a ConsoleOutput, probably keeps the collect logic independent of the console type.

The front_end header has moved, so its include path changes to the new location. Tests should pin down several behaviours. "collect" with valid arguments should exit with 0. A parse failure should print its message to the error stream and exit with the error's exitStatus. "info" routing must stay the same. A bare batch call should still reach parseBatchArguments.